Some user-facing messages never reach the translators. The scripted-sending error texts ("An unexpected error occurred.", the unknown-request and wrong-user refusals) and the address-book import errors still appear in English in every language. This is because the translation tools do not pick them up under the right context. These strings should be extracted into the translation catalogues under their proper contexts, so localized builds show them translated.

In this file the messages go through a bare `tr(...)` call from free functions such as `ScriptedExitForCurrentException` and `HandleScriptedRequest`, not from a QObject member. So `tr` here is probably a local helper that forwards to `QCoreApplication::translate` with a fixed context, like the one in the contacts import code, which wraps the "TfrmContacts" context. lupdate cannot see the context inside such a wrapper. It either drops these strings or files them wrongly, so the catalogues never hold them. Spelling out `QCoreApplication::translate("TScriptedSender", ...)` at each call puts both the context and the literal where the extractor reads them. The contacts code needs the same treatment with "TfrmContacts", including strings passed into `bookError` and the `%1: %2` format with its `.arg` left as is. Once no call sites remain, any local `tr` helper here should be deleted so nobody reuses it.

The English wording must stay exactly the same, because existing translations and any callers matching on text depend on it. A check should run lupdate and confirm these texts appear under the TScriptedSender and TfrmContacts contexts. It should also confirm the untranslated output of `failure` and the refusal paths is unchanged.